The test sandbox still lays out each user's agent files the macOS way, under "Library/Application Support/Tarvo" in the home folder. On Linux the agent's data belongs under ~/.local/share/tarvo and its socket under /run/user/<uid>/tarvo. Tests need both places, owned by the test user, so they match where the module and agent look.

Today the sandbox header offers one helper, agentFolder(user, uid), which makes "Library/Application Support/Tarvo" in the test user's home, chowns it and its parents up to the home to that user, and sets mode 0700. The module used to find its socket in that same folder. On Linux the socket now goes in the user's runtime directory and the log and sealed password go under .local/share/tarvo, so one folder no longer covers both. I am splitting the helper in two. dataFolder keeps the old ownership and mode handling but builds the new relative path. runtimeFolder(uid) makes /run/user/<uid>/tarvo, owned by that uid, mode 0700.

The real /run/user belongs to the host, and logind manages it, so as root I will not write there. Instead, enter() unshares a mount namespace, makes / private, mounts a tmpfs over /run/user, and creates directories for root, alice and bob at mode 0700. Without root it does nothing. The header comment should say this. Callers need updating: the log and stored-password tests and the demo's main. The demo's log path should stop using Paths::relativeDir.